Sound effects reach the speakers through a process-wide output that is installed once during shell start-up. `playSound` looks that output up, and when none is installed it stays silent. Because of this, tests have to install and later remove a fake globally. It also means no caller can tell from the signature which output a sound will use. I want the program to own a single sound output and hand it to every part that plays sounds, the same way alerts are handed down. Tests should be able to pass their own recorder directly. A new sound should still stop the one before.

Right now `installShellServices` calls `setSoundOutput(makeMediaSoundOutput())`, which stores the output in a function-local static. `playSound(effect, defaults)` reads that static and plays only if something is there. `ShellPenHub::playSound` sends the call to the main thread with only the effect and the defaults captured. The sounds test fixture has to call `setSoundOutput` in `SetUp` and `TearDown`. That hidden global is the whole problem: it couples tests, it makes silence the quiet fallback, and it is the one shell service that is not passed explicitly.

I am going to drop `setSoundOutput` and the installed static completely, instead of keeping them as a fallback next to a new parameter. Keeping both would leave two routes to the same output. `playSound` takes a `SoundOutput&` and calls `play` on it unconditionally, after the existing checks for the file and the BGM switch.

In the program class, `sounds_` is made from `makeMediaSoundOutput()`. It is declared next to `alerts_` and before the hub, so it is constructed before `ShellPenHub` receives it. `ShellPenHub` keeps a `shared_ptr` and copies it into the main-thread lambda, so the output stays alive even if the hub goes away before the task runs. `ProgramParts` and `MainViewServices` gain a `SoundOutput&` so that the main view and its panels can reach the same output. The initializer list passed to `installMainViewServices` has to put `*sounds_` in the position that matches the struct's field order, right after alerts. I still need to check that `MainViewServices` is filled from `ProgramParts` consistently.

The tests should use a shared `RecordingSounds` fake and pass it directly. They should pin down three things: nothing is played while the switch is absent or off, with the trace line appearing for each attempt; each effect plays its own qrc file when the switch is on; and the program set-up test builds the hub with the fake.